In a sandbox the portal inhibit is counted as granted once a short settle period passes with no refusal. A portal that answers slowly, or never, is judged wrong: a slow reply arrives too late and is read as the inhibit ending, and an unanswered request can be left open to take hold later. Portal inhibits should follow the portal's real answer, within a bounded wait.

Today the portal backend is built with a short `portalSettle` window. `hold` gives every inhibitor a loss handler, queued so a handle can report from inside its own signal. When a `PortalInhibitor` sees a Response after the grant, it calls `lost()`. That leads to `inhibitorLost` and then `retake(id, backend)`, and `take` skips that backend through `passOver`. All of this rests on a guess: quiet for a moment means granted. A slow grant and a late refusal look the same.

I want the portal judged by its Response, with `portalResponseTimeout` as the bound, 5000 ms by default. Then a Response can no longer come after the inhibit is held, so `LossHandler`, `lost()`, `inhibitorLost` and the `passOver` parameters on `take` and `retake` can all go. The bus-name watcher still covers a portal that restarts. A portal that never answers must have its request closed and be passed over, so nothing is held later without us knowing. `defaultChain` passes the new option on. The `PortalInhibitBackend` constructor probably needs a look too. In the tests, `aPortalThatCannotInhibitIsPassedOver` gets a silent case that checks the portal ends up holding nothing. The late-refusal test becomes a restart test that removes the mock and expects one `retaken`.